When a process forks while another of its threads is in the middle of a device call, the child can inherit the device in a half-finished state. Its first device call may then fail or hang. A child forked at any moment should be able to use the device right away, and the parent should keep working normally. A test should cover this.

Today the fork handler runs only in the child (forgetStoreInChild). It sets the parent's store aside without closing it and builds a fresh recursive_mutex in place. Nothing makes fork() wait for a call that another thread holds the device lock across. So the child can be created while that thread is halfway through a transaction on the shared file. The copied store state and locks then describe work that no thread in the child will ever finish. I want the prepare handler to take device().mu and the parent handler to release it. That way fork() happens only between calls. In the child the lock taken before the fork still names the parent's forking thread as owner. So re-creating the mutex is still needed, rather than unlocking it, and its comment should say so.

The test keeps one thread looping on meSTCSetStatus and meSTCGetStatus while the main thread forks six children through inChild. Each child sets a busy timeout and must succeed at entMLSTGetSmtp and then entMLSTSetSmtp. Afterwards the busy thread stops and is joined, and the parent must still get the SMTP settings. That pins down both sides: the children are not stuck, and the parent's lock is released after fork.